Every TS_BufferStream allocates its full buffer in the constructor, even when the stream is only opened and inspected, or only read and written in pieces larger than the buffer. That wastes memory, especially with many streams or large buffer sizes. The buffer should be allocated only when buffered I/O actually needs it.

Right now `buffer_` is a `std::vector<std::uint8_t>` sized in the constructor to `max(bufferSize, 1)`. The vector also zero-fills every byte, so each stream pays for the allocation and the zeroing up front. Reads and writes of at least the buffer size already skip an empty buffer, so a stream used only that way, or never read at all, never touches that memory. I will keep the capacity in a const `size_` and hold the bytes in a `unique_ptr<uint8_t[]>`. A private `storage()` creates it on first use with `make_unique_for_overwrite`, which skips the zeroing. Zeroing is not needed, because every byte is written before it is read.

Each direct use of the buffer must go through `storage()`: RefillBuffer, FlushPending, the copies in Read and Write, and PutBack. Each `.size()` becomes `size_`, and `BufferSize()` returns `size_`. `<vector>` gives way to `<memory>`. FlushPending only calls `storage()` when bytes are pending, and PutBack only runs after a refill, so neither can allocate for nothing. A test should open a stream and check `BufferSize()`, do only large reads and writes, then check that small reads, writes and PutBack still behave as before.